When a compose runs with multipack enabled, the progress line on the terminal still says it is packing the pictures "and writing the sheet", in the singular, even though several sheets will be written. Afterwards the line switches to "Writing sheet N of M", so the two messages contradict each other. The placing-stage message should say "sheets" when the packing options allow more than one sheet, and keep "sheet" otherwise. This matters because the progress line is the user's only live view of what a long compose is doing.

UProgressLine_C is built today from a single bool telling it whether the layout is Packed. It also records whether stderr is a terminal. In the Placing stage it prints "Packing" or "Placing", the picture count, and then a fixed "and writing the sheet". The class has no means of knowing about multipack, so the wording cannot follow it. Compose makes the line by passing options.layout == NS_Data::ULayout_E::Packed. I think the clean fix is to have the constructor take the whole NS_Data::UComposeOptions_S instead of growing a second bool argument. Then it derives both the packing flag and the noun from the options, and the call site simply hands over options.

I'll store the noun as a const char* chosen once from options.packing.multipack ("sheets" or "sheet") and pass it through %s in the existing format. These are string literals, so the pointer is valid for as long as the object lives. I key the wording on the multipack setting, not on how many sheets really come out, because the Placing message prints before that count is known. A multipack run that ends up writing a single sheet will still say "sheets". That is acceptable, because the option really does permit several sheets. The Writing message already counts sheets and I leave it as it is. While I'm in the file I'll also reflow the numberedData line in GetNumbered to match the formatter's layout.

A test should construct the progress line from options with multipack on and off and check the Placing text for each. It should also confirm the Packing/Placing verb still follows layout. Since output is printed only when stderr is a terminal, the test probably needs a way to capture it, or it can check the formatted string directly. Any other callers of the old bool constructor still need updating.